The checksum maker cannot write its output to a pipe. It always goes back afterwards to fill in the input's length, and a pipe cannot be rewound. It also needs memory at least the size of one block, so a very large block size can fail where it need not. When the input is a regular file, the length is already known, so the checksum file should stream cleanly to a pipe. When neither side allows it, the tool should refuse up front with a clear error. Memory use should stay the same whatever the block size.

Today create_checksum_file opens the output first and writes a header whose size field is 0. It then pulls whole blocks from BlockReader and writes crc32_block(0, ...) for each one. At the end it seeks to kFileSizeOffset and writes reader.total(). That seek is the reason a pipe cannot be the output. The reader's allocate() sizes its chunk as block_size when that is at least the chunk size, so a large block means an equally large buffer. If allocate() fails, the header has already gone out. The old comment accepted this, on the grounds that the header reads as the checksum file of an empty input.

My plan is to check the input's status first. If it is a regular file, its length goes straight into the header, and the rest is written strictly front to back. Otherwise the length is only known at the end, so a seekable output is required. When that fails I abandon the output and report cant_write with ESPIPE. The size is written back only when reader.position() differs from the header's value. I could instead buffer the whole output and emit it at the end, but that gives up bounded memory, which is the other half of the goal. The reader also has to be started before anything is written, so a failed start leaves no header in the output.

For memory, the reader hands out pieces of at most one window, and each piece says whether it ends a block. I chain the CRC across pieces with crc32_block(crc, ...) and emit it and reset to 0 at ends_block. That only holds if crc32_block really continues a running CRC when given the previous value, which I should confirm. The kMaxFormatSize check moves to the reader's position per piece. The patch maker shares BlockReader and needs replay of a block after comparison, so it gets its own mode and its own seekable-output check. The stat calls become the project's status type on both sides.

There are edge cases to watch. One is a regular file that reports size 0 but has contents, such as /proc. Another is a regular file that changes length while it is read. In both, the header value is wrong and a write-back is needed, which a pipe output cannot take. I need to check that this surfaces as an error from finish() rather than silently leaving a wrong size. Tests should pin down several things. A block size larger than the window must give the same checksums as hashing each block in one call. A regular input to a pipe output must produce the same bytes as to a file. A pipe input to a pipe output must be refused. The stored size must be correct for a short last block.